The matrix switcher simulator can't imitate two things real hardware does. An operator can change routes or audio on the front panel while a host is connected, and some outputs ignore route commands without answering at all. Without these, client software cannot be tested against such cases. I want the simulator to accept front-panel changes from a FIFO path or from standard input (`--control PATH|-`). I also want to be able to mark one or more outputs so their route commands go unanswered (`--unanswered-output N`, repeatable). Malformed values must be refused with a reason.

Today parseOptions knows a fixed set of names: --ports, --com, --device, --log, --mode, --hangup-after and --listen. Anything else is refused as an unknown option. CommandInterpreter::execute always hands a matched command to its handler and returns the reply. I'll add two options. --control carries a path, or "-" for standard input, and an empty value is rejected with an explanation. --unanswered-output goes through readNumber and must fall between 1 and kPortCount. Each occurrence sets one flag in options.faults.unansweredRoutes, so the option can be repeated. The interpreter then answers nothing when the route handler targets an output whose routeUnanswered is set. I'm keeping this a per-output fault beside the existing mode machinery instead of adding a new --mode, because a mode applies to the whole line and can't single out one output. The usage text needs both options too.

The tests should pin the edge cases. "--control=" must fail. Outputs 0 and 17 are out of range. "3 " with a trailing space must fail, which depends on readNumber rejecting trailing characters; I should check that. On the accepting side, both the space form and the "=" form must work, and exactly outputs 3 and 16 should be flagged across 1..kPortCount. "-" must be kept verbatim, and by default output 1 must not be flagged.